Every scalar and vector conversion on XlfOper (toDouble, toDoubleVector, toShort, toBool, each with and without a context string) repeats the same steps by hand: start a default value, call the implementation, then report the host code. The copies differ only in type and call, so they can drift apart in their defaults or in how failures are reported. I want these conversions to share one path, so that every conversion starts from the same default, reports codes and context the same way, and a new conversion needs no new boilerplate. The results, codes and messages callers see must not change.

Today each of the eight conversion methods declares a local (0.0, an empty vector, an int16_t of 0, or false), passes it by reference to the matching impl() call, keeps the int result, and hands value, result, the caller's code pointer and an optional context string to the existing reported helper. The context overloads also build the full message: ToDoublePrefix goes in front of the context, and the suffixes for vectors, shorts and bools go after it. Only the value type and the impl() call differ between the copies. Nothing is broken. The cost is that each new conversion copies the pattern again, and a mistake in one copy, such as a wrong default or a forgotten std::move, would be easy to miss.

I'll add one small template in the anonymous namespace next to reported. It value-initializes a T, calls a callable that fills it and returns the host code, and forwards the moved value and the code to reported. Each public method becomes a single call with a lambda that wraps its impl() call. I considered two other ways. A macro would hide the types and be harder to read. Changing the impl() interface to return values would touch every implementation behind XlfOperImpl. A lambda keeps that interface as it is and lets the template work for any out-parameter shape, including toDoubleVector's extra shape argument, which the lambda captures.

The edge cases are the starting values and the order of steps. T{} gives 0.0 for double, 0 for int16_t, false for bool and an empty vector, so callers get the same defaults as before when a conversion fails. The value is moved into reported, so the vector path still does not copy. In the context overloads the full message string is now built before the conversion runs, not after. The conversion does not read that string, so the result should be the same. toShort still converts through int16_t and returns short. toNumberMatrix and the conversions below it keep their current form for now. They could probably move to the same helper later, but that needs its own look at their types.

Tests should check that each overload returns the converted value on success and leaves the code untouched or set as before. On failure they should check that the reported code matches what the implementation returned, and that the default value comes back. They should also check that the context overloads still produce the same prefix or suffix message text.